The main window class is still called Tfrmmain, and its header is Tfrmmain.h. The name is cryptic and does not say what the class is. It should get a plain descriptive name. Every program entry point, test fixture and benchmark that builds or refers to the window needs to keep building and behaving exactly as before.

This file is a standalone test program. It includes the main window's header, constructs the window from an environment, runs RunStartUp, and then waits in WaitIdle until runGoing() turns false. Everything it uses is named through tarvo::Tfrmmain, so renaming the class to MainWindow and its header to MainWindow.h forces the same edit here. I am not keeping a typedef alias under the old name. An alias would leave the cryptic name alive, and a plain rename makes the compiler point at every place still using it.

The rename is purely mechanical. The members it relies on keep their names: runGoing, FormCreate, startUpFinished, planReportWritten, drawAnnounced and refreshCycleFinished. The include moves above RadioGroup.h to keep the includes sorted. The shared helpers RunStartUp and WindowFixture also change to take MainWindow, so this file has to follow them. The test for this change is simply that every target builds and the existing suites pass unchanged. I should also grep for any leftover Tfrmmain, including in build files that list sources.